The picture renderer still takes its effects and rotation as bare integers. The rotation is an integer code in which a negative value secretly means a user angle of minus that many degrees, so the document side has to translate each item's rotation into that code, sign trick included. Plain ints also let any number pass as an effect set. I want the renderer and its helpers to take the item's rotation as it is and a typed set of effect flags, with the same pictures drawn as today. The renderer tests should be written in those terms too.

Today `PictureEffects` carries `flags` as an int built from unscoped enumerators such as `EffectHugPicture`, `EffectShadow` and `EffectFrame`. Its `rotation` is an int drawn from `RotateNone`, `Rotate90`, `RotateAuto`, `Rotate270` and `Rotate180`, or a negative number for a user angle. `PictureLayout::RotationAngle` returns `-rotation` for negative codes and maps the fixed codes to 90, 270, 180, or an aspect-based 90 for Auto. `DocControl::RotationCode` builds this code from the item's `ItemRotation`, relying on `ToStored()` happening to produce the same minus-degrees form. That is the weak point: two separate encodings have to stay in step, and nothing in the types stops a stray int from being read as an effect set or an angle.

My plan is to make `PictureEffect` a scoped enum wrapped in a Qt flags type and to pass `ItemRotation` straight through. `Fit` and `ShapeRegion` then take typed flags and use `testFlag`, and `RotationAngle` switches on `rotation.kind`. `DocControl::Effects` simply assigns `item.Rotate()`, so `RotationCode` goes away. I could have kept the int code and just given the enumerators a scope, but that would keep the negative-angle convention and the translation layer, and that is the part I most want gone.

One rule does change. For `UserAngle`, `RotationAngle` wraps `userDegrees` into the range 0 to 359 with a double modulo, so negative angles and angles past a full turn land in range. Whole extra turns change nothing visually, and a smaller angle stays within what the decoder can express in hundredths of a degree. The header comment should now promise 0 to 359. `RotateMinus90` has to keep returning 270, as `Rotate270` did, so the turned pictures match.

This test file only uses the old names, so it has to follow. `Plain()` builds its flags from `PictureEffect::HugPicture | PictureEffect::Rectangle`. The shadow, frame, circle and unreadable-picture tests switch to the scoped names, which combine through the declared flag operators. The request in `picturesAreReducedToTheCoveredPixels` needs the same typed flags, assuming `PictureRequest::effects` changes type along with the rest. That still needs a check.

In `rotationCodes`, the `draw` lambda takes a `RotationKind` and assigns `{kind}`. That probably relies on `ItemRotation` being an aggregate whose `userDegrees` defaults sensibly, which I should confirm. The old `Rotate270` maps to `RotationKind::RotateMinus90`. In `userAngleLeavesWhiteCorners`, the old `-45` meant a user angle of 45 degrees under the sign convention, so the new value is `{RotationKind::UserAngle, 45}`. Writing -45 there would be a real mistake: it would now wrap to 315 and turn the other way. The test might not catch that, because a square tilted 45 and 315 leaves similar corners.

All the pixel assertions stay unchanged. They pin down that the retyping draws exactly the same images. In particular, Auto turns the landscape picture to fill the portrait cell, 90 and 270 each fill it, None and 180 leave it letterboxed, and a 45-degree user angle leaves white corners. Shadow placement, frame bands and circle clipping must also come out the same under the typed flags. A later test could feed an angle beyond 360 or below zero and check that it matches the wrapped angle, since that is the one behavior that is new.